Emitters get their effect records through a bare function pointer kept as a static on SgEmitter. Tests and the benchmark set it and then reset it to null instead of restoring whatever was there before. I want a proper installable source that can be queried and restored, like the scatter collector.

Right now SgEmitter holds a static EffectorsFn, s_pfnEffectors. The GL particle visitors install a free function, FrameEffectors, that pulls m_Effectors off the SgGLRenderAction. DoAction calls that function with whatever action it was given, null included. The particle test puts back m_previous, which nothing ever sets, so it and the benchmark both set the pointer back to null when they end, which throws away any source installed earlier. It also needs a static s_records because a captureless lambda can't hold state. I'll replace the pointer with an abstract SgEffectorSource that has a const EffectorsOf(action) plus static Install and Installed, the same shape the scatter collector seems to use. The GL side will get its own SgGLEffectorSource, installed as a function-local static. That also lets the emitter header drop any knowledge of the render action.

DoAction keeps its behaviour: if nothing is installed, or the source returns null, count is zero and there are no effects. Every caller of SetEffectorsSource has to move over. The test fixture and the benchmark should read Installed() first and put that value back afterwards. A test should check that emitters pick up records from whichever source is installed and that teardown brings back the earlier one.